In the stock document window, the header's date picker does not behave as one stop in the tab order. Tabbing into it and pressing Tab again steps through its day, month and year parts instead of moving on to the supplier picker. Shift+Tab walks back through the parts in the same way. Someone filling the header from the keyboard wants to Tab into the date, type a whole date, and Tab once to the next control, or Shift+Tab once back to the source. The typed date should be kept.

Date pickers are wrapped by TecleoFecha, which holds a typed run of digits and separators and reports the date only when the run ends. The run ends on an unrelated key or when focus leaves. QDateEdit's own Tab handling moves between its sections before it lets focus go. So in the window's header, Tab from CboFin lands on DtpFch, and the next Tab stays inside the picker instead of reaching CmdProveedor. The ShortcutOverride branch also ends the run for any key that is not typing, and that includes Tab and the arrows.

The fix belongs in TecleoFecha, not in each window. Tab and Shift+Tab should leave the picker from any part. The arrows should move to the part beside as a whole. The ShortcutOverride branch should stop ending the run for Tab and arrows, so that the key press itself can end it and know whether the window's check refused the date. If the date was refused, focus must stay on the picker. Overriding tab order in the window, or using setTabOrder, would not help, because the picker swallows Tab internally.

This test covers the window level. It starts from CboFin with a date set a year off. Tab should reach DtpFch. Typing today's date and pressing Tab should reach CmdProveedor with the date equal to kHoy. Shift+Tab twice should step back through DtpFch to CboFin. Tabbing twice through the picker without typing should land on CmdProveedor again, with the date unchanged. No messages should appear, checked by Textos() being empty. The detailed cases for parts, arrows and partial dates belong in the date tests.